Readers cannot copy the text of our message boxes outside Windows. When a notice appears, or the catalogue's path in About, a user who wants to paste it into a message to whoever helps them has no way to do so on Linux or macOS. Ctrl+C should copy the whole message on every platform, and the text should also be selectable with the mouse.

QtMessageBox::show builds a plain QMessageBox with an icon, title, text, optional detailed text and the standard buttons. Qt copies a message box's content on Ctrl+C by itself only on Windows, so elsewhere the shortcut does nothing and the label cannot be selected either. I will make the text selectable with the mouse through setTextInteractionFlags. Outside Windows I will attach a QShortcut for QKeySequence::Copy to the box. It puts the window title, the text and, when present, the detailed text on the clipboard, separated by blank lines and ending in a newline, which is roughly what Qt produces on Windows. On Windows I leave Qt's own handling alone so the two do not clash. The shortcut is parented to the stack-allocated box, so it goes away with it.

The messageBox test in TestQtPlatform should pin down that Ctrl+C works on every platform. Inside the existing singleShot that inspects the active modal box, I clear the clipboard first. Then I wait for the box to become the active window, because a shortcut only reaches the active window. Then I send Ctrl+C with QTest::keyClick and read the clipboard text. Afterwards the test checks that the copied text contains the message, and prints what was copied if the check fails.